When signing up, the app can't tell whether the new account is already signed in or whether the service mailed a confirmation link instead, so it can't show the right next step. Users also have no way to change the password of the account they're signed in with.

Today AuthService::signUp is a void task. It awaits the client's signUp with the callback URL and throws the answer away. The client's AuthResponse carries a session only when the account is signed in at once. Otherwise the service sent a confirmation mail, and the link in that mail signs the user in later. I'll make signUp return bool, true exactly when answer.session has a value. That keeps the service layer thin. I'd rather not expose the whole AuthResponse, because callers only need the one distinction. Callers of signUp probably need a look so they branch on the result, for example showing a "check your mail" screen when it is false.

For the password, I'm adding updatePassword. It sends a JSON object with a "password" field through the client's updateUser and lets the service's refusal propagate as an exception, so the UI can show it. Tests should pin down that signUp returns true with a session and false without one, and that a refused update throws.